There is no end-to-end check that opening the clip board on a freshly loaded video ends with a usable GIF on the panel. It needs to be confirmed that showing the board raises no alerts and checks the board toggle. It should leave exactly one clip whose name ends in .gif and is not the preview file, whose recorded size matches the file on disk, and which is what the system clipboard and the session hold. That tile's GIF should decode, and dragging the tile out should offer that file's URL. Without this check, the real encode-to-board path can break silently.

The board window tests exercise copy-again, save-as and their failure paths through `flow()` helpers like `_board_copy` and `_board_save`. They mostly work on clips that earlier tests placed on the board. No test drives the real path: open a clip, call `w->exports().show_board()`, and check what lands on the panel. I want a test that covers that flow from start to finish and checks the result the user actually sees.

To watch for alerts, this file has its own `Alerts` struct in an anonymous namespace. It swaps in a `ui::set_alert_hook` that appends the text to a list and returns true, then restores the old hook when it is destroyed. The export tests probably want the same recorder, so I'd rather move it into a shared support header (`export_support.h`) as `AlertRecorder` than keep duplicates. That means deleting the local struct, including the new header, and renaming the three existing uses in the copy-again and save-as tests. Those tests should behave exactly as before. I still need to confirm that the shared recorder keeps the same interface: a public `texts` list and the hook restored in the destructor.

The new test opens `fixtures::h264_short_640()` and sets up the recorder before calling `show_board()`, so any alert raised during the encode is caught. The encode runs in the background, so I wait with `fixtures::wait_until` until the panel has tiles, using a generous timeout of 180000 ms because encoding can be slow on loaded machines. After that I assert that no alerts were recorded. The failure message joins the texts with a pipe, so a failure shows what was said. I also check that `board_toggle` is checked.

Then I pin the clip's identity. There must be exactly one clip. Its name must end in ".gif" but must not be "preview.gif", which guards against the board picking up the preview file instead of a proper output. `clip.size` must equal the size of the file on disk, so the recorded metadata can't go stale. The clipboard's `current_file()` and `session().clip_file` must both point at `clip.path`, because showing the board also copies the GIF.

For the tile, I check that its clip path matches and that `movie()->frameRect()` is not empty, which shows the GIF really decodes rather than being a zero-byte or broken file. For drag-out, I replace `thumb()->run_drag` with a lambda that records the drag's mime URLs and returns CopyAction. That way no platform drag loop starts. I then press and drag with `widgets_test` helpers from (10,10) to (60,30). I expect a single URL equal to `QUrl::fromLocalFile(clip.path)`. Whether that distance clears the drag-start threshold is something I should verify, but the existing drag tests probably use similar distances.

Edge cases: the wait has to fail loudly rather than hang, which `ASSERT_TRUE` on `wait_until` handles. The alert recorder must stay alive until after the assertion, so it is declared before `show_board` in the same scope. The clip list being non-empty is checked with `ASSERT_EQ` before `front()` is used, so the test doesn't dereference an empty container.